The thumbnail maker area-averages any source of 8 times the thumbnail or more both ways. Row-by-row decoders only reduce while reading from 16 times. Sources between those sizes are still decoded and held whole. They should come reduced as they are read, matching what the thumbnail maker would produce.

Today kReduceAboveHint is 8 and kReducedHint is 4. The decoder's size hint is at least twice the thumbnail. So a row-by-row decoder reduces only sources of 8 times the hint, which is 16 times the thumbnail, down to 4 times the hint, which is 8 times the thumbnail. The header comment still says the thumbnail maker reduces from 16 times. The intended behaviour now is for that maker to reduce from 8 times, so anything from 8 up to 16 times the thumbnail is held whole for no gain. Lowering kReduceAboveHint to 4 aligns the two thresholds. The comment also needs to say that the options then work on the reduced pixels. At exactly 4 times the hint the reduction is an identity in size, but the rows still stream instead of the whole image being held. Ratios between 4 and 8 times the hint are non-integer averages, and they must give exactly the maker's pixels.

decodeCost must follow. Its "large" test for HEIF and TIFF moves from 16 to 8 times the thumbnail, so its cost estimate covers the smaller, reduced buffer for these sizes. The earlier branch there that still checks 16 times needs a look to see whether it should also change. The test comment on LargeImagesComeReducedAsTheyAreRead becomes "at least 4 times". The test should use an image between 4 and 8 times the hint and assert that it comes reduced with pixels equal to the area average of the whole image.